The fake registry that tests use treats every write through a key as written to disk the moment it is made. Real Windows does not work that way: a value set through a key can be lost to a power cut until that key is flushed. So today no test can show that the registry quoter makes each quote durable before it returns, or that it reports a failure when that cannot be done. The fake should model lazy writes, flushes that succeed or fail, and how the registry reads after a power cut.

Right now FakeRegistry has one map, keys_, and FakeKey::set writes straight into it. Nothing separates what is in memory from what would survive a crash. The quoter tests can only check the log and the current bytes. The fake files already have afterPowerCut with a committed_ map, so the registry should follow the same pattern.

I'll add a second map, durable_, keyed the same way, to stand for what the disk holds. Values that tests set up with put, and keys created by addKey, go into both maps, because setup data is assumed to be on disk already. Writes through an open key touch only keys_. A new flush() on FakeKey copies that key's current entry from keys_ into durable_ and logs "flush <spelled>". If the key is in deniedFlushes_, flush logs the same line ending in " failed", sets lastError_ to kAccessDenied and leaves durable_ alone. afterPowerCut() copies the registry, swaps keys_ for durable_, clears the log and resets openKeys_ to zero, so a test reads it as a fresh boot. Flushing copies one key's whole entry rather than single values, which probably matches what flushing a key means.

The RegistryKey interface also needs flush, so the real registry key needs a flush too, and that still needs a look. The quoter has to call flush after each value, even when the value was already quoted. The tests should check where the flush lines fall in the log, that afterPowerCut keeps A and C, and that a denied flush ends with kRegistryFailed naming the value and stops before the next entry is touched. A contract test should check that flush succeeds and the value still reads back.